Reading and writing the comma-separated point formats (ORV, SOUTH, TOPCON) is silent about trouble. A read that fails partway, for example on a device error, returns nothing to the caller and can leave a half-filled table that looks complete. When writing, a cell holding a comma or a line break, or a line over 99 bytes, produces a file that will not read back the same, and nobody is told. Reading should report failure and never leave a table cut short. Writing should flag lines that will not survive a round trip, with their line numbers.

Today readTextLines returns void. It clears the table, then runs textlines::forEachLine and appends each row that fillRow accepts. forEachLine also returns void and stops at the first over-long line, so nothing reaches the caller. writeLines encodes each row through the ANSI code page, appends CR LF, and returns only the ChunkWriter's finish status. So a write that gets through the device but holds a comma inside a cell comes back as plain success.

On the read side I make forEachLine return an IoStatus, which readTextLines passes on. If that status is a failure, I clear the table before returning, so a read error never leaves a partial table. Keeping whatever rows arrived is an option, but a short table that looks whole is worse than an empty one. The header already promises to empty the table first, so an empty table on failure fits that contract.

On the write side the check belongs in writeLines, because that is where the encoded bytes exist. Checking the QString before encoding would give the wrong byte length. The helper can't know how many commas a valid line has, so callers pass a separators count. writeTextLines passes 4, since its lines have five fields. Every other caller of writeLines, such as IDX, probably needs the new argument too, and that needs a look. Line numbers have to start after the newlines in `before`. For each line I note a length over 99, a '\n', or more commas than expected. I collect these in a separate IoStatus and copy them onto the finish status, so a device failure still fails and the notes travel with it. The GSI writer gets the same line-break note. Tests should cover each note type with its line number, an empty table after a read error, and reasons on failed writes.